The unit test files each carry their own copies of the same scaffolding. They each save and restore the global config, switch the fake clock on and back off, reset the shared state, and define a local calendar-to-microseconds helper. The copies have already drifted: one file's helper takes only an hour, another takes minutes, seconds and microseconds. In the quota state tests, putting things back depends on TearDown, or on the last line of a test body, being reached. I want every test file to share one set of these helpers, with cleanup that happens on its own however a test ends.

In the quota tests, QuotaStateTest copies config into a private saved_config_ in SetUp, sets REQUESTS_LIMIT to 100, and calls set_fake_clock(1000.0, utc_micros(2026, 3, 15, 12)) before reset_state_unlocked. TearDown calls use_real_clock, restores config, and resets state again. RequestsLimitJson.NullUnlessAboveZero copies config into a local and assigns it back as its last statement. That restore is skipped if anything stops the body early, and any later ASSERT would do so. This file's utc_micros matches the one the shared header will provide: same parameters and defaults, and the header's version widens the arithmetic to int64 from the hour onward.

I want to use the shared test helpers instead of keeping my own copies: a config-restoring guard, a fake clock that switches back to the real one when destroyed, and the shared utc_micros, brought in with a using-declaration. Holding them as members makes restoration depend on destruction, not on TearDown running. A guard object also removes the manual save and restore in the standalone test. Inside namespace vornd, an unqualified testing resolves to vornd::testing, while the gtest base stays written as ::testing::Test.

Member order matters. The config guard and the fake clock must be declared before guard_, the lock_guard on _lock. Then the clock is already fake when SetUp calls reset_state_unlocked, just as before. On the way out, TearDown runs first and only resets state while the lock is still held. After that, members unwind in reverse: the lock is released, the real clock comes back, and config is restored. The old order was clock, then config, then state reset, so the state reset now comes first. It probably doesn't depend on either. The existing tests should pass unchanged, since they already pin the roll and grading behaviour at the fixed instant.